When a whole folder or drive root is copied, the merge runs on the window thread. The windows freeze until it finishes, and pressing stop has no effect. A failed merge also reports only a count, with no reason. Copies should keep the windows responsive, respect stop, and name the first failure and why it failed.

Right now copyDriveRoot and copyFolder call CopyFolderQuiet directly on the window thread. For loose files, copyDriveRoot calls ::copyFile with a local noCancel atomic that is never set. So a long merge blocks the UI, and stop() only sets m_stopped and cancels m_current, and nothing checks m_stopped until the current item is done. failedItemsText gets only a count. I'll add a std::atomic<int> member that stop() sets to 1. Each background copy resets it to 0 before starting, then runs through runKeepingWindowsAlive from BackgroundWork. A shared atomic works here because the copy code already polls a cancel atomic, and it avoids inventing a separate cancel channel. I'm using a member instead of a local because stop() has to reach it.

The merge side collects the first failure as a path plus the reason text, and counts a cancellation as a failure. The message then reads "1 item could not be copied: <first>" or gives the count followed by "the first <first>". Tests should check three things: stop partway through a merge ends with a nonzero failure count, a cancel left from an earlier stop does not carry into the next copy, and the first failure text contains the path. Because the worker lambda captures this, I should probably check that nothing destroys the copier while the lambda is still running.